Whether a message can ever be sent is judged in more than one place, and not by what actually goes to the server. The sender checks the uncompressed record, so a body that compresses to fit can be refused. The headers each message carries are not counted against the server's max_payload. I want one rule, judged on the wire body, covering both the server's largest message and the stream's bound.

Right now the sink checks the payload limit and the stream bound separately. `clear_to_send` calls `refuse_if_too_large` on `body_.size() - kBodyHeaderBytes`, which is the plain record and not `wire_`. It is handed `adds`, already computed from `wire_`, for the room check. `refuse_if_never_fits` builds its own `RoomEstimate` for the bound. Neither accounts for the headers the server sees with each message: the id, the message it follows, and for a resend the sequences tried before (up to kMostSentBefore of up to 20 digits). A body just under max_payload can therefore still be rejected by the server.

I'll add a header allowance and a `payload_bytes` helper. I'll also add a `passage` function that returns whether a message may go, is beyond the payload, or is beyond the bound. When max_payload is 0 it is still unknown, so the payload check is skipped. The bound is checked against an empty stream. `refuse_if_never_fits` has no max_payload of its own, so it will pass 0 and keep only its bound verdict. A message sent again is the same body, so `passage` judges it as it was when it first went. `clear_to_send` will take the stream count so it can judge `wire_` itself. I also want to split out `learn_max_payload` so the limit can be read again; where it should be called beyond setup still needs a look.

Tests should pin down three things. `payload_bytes` adds the header allowance. `beyond_payload` is returned only when max_payload is nonzero and exceeded. `beyond_bound` matches `never_fits` on an empty stream.